The pre-EQ parameter picks one of six fixed presets, but hosts treat it as a continuous control. They draw smooth automation lines for it and report no steps. Hosts should see it as a stepped parameter with six positions, so its automation is a staircase and validators accept it.

Today createParameters builds preEQParam as a plain juce::AudioParameterInt with a range of 0 to 5 and a default of 0. That class reports a step count, but isDiscrete() is not overridden. So a host probably treats the normalised value as continuous: it interpolates automation between presets and exposes no step count through the VST3 wrapper. The cleanest fix is a small subclass in this file that inherits the AudioParameterInt constructors and overrides isDiscrete() to return true. Everything else stays as it is: the parameter ID and version, the name, the range and the default. It also stays an AudioParameterInt, so existing code that dynamic_casts to that type still works. I won't change the parameter's storage type.

Tests should check that the hosted "preEQ" reports isDiscrete() as true and getNumSteps() as 6, which the host sees as a VST3 stepCount of 5. They should also check that a lookup by the exact name "preEQ" still returns an AudioParameterInt. Separately, validators expect every program to have a name, so getProgramName should return "Default" instead of an empty string. A factory-level test can read that name back through IUnitInfo.